The audio buffer mixer runs its own processing thread, so every captured buffer is handed across threads before it is mixed. The sink is also restricted: from inside its callbacks it may only call reset() or waitUntilProcessed(), so it cannot pause, resume or destroy the mixer in response to what it receives. The mixer should do its mixing on the thread of whichever call supplies the work, with no extra thread. An append must never block behind another thread's mixing, calls must still take effect in the order they are made, and the sink must be allowed to use every mixer operation from inside its callbacks.

Today the constructor starts `thread_` running `run()`. Appends copy samples into the inbox under `inboxMutex_`, queue an append command and wake the thread if `processorWaiting_` is set. pause() and resume() go through `submitControl` as queued commands without waiting. reset() and destroy() queue a command and then block on `progress_` until `completed_` reaches their sequence number. `kReservedForControl` keeps command slots free for control commands. The processing thread takes a whole batch, works through it in a switch on `Kind`, and is the only place the sink is called. Because of that, a sink calling pause() or resume() would just queue a command behind the batch being processed, and could block on `progress_` if the queue were full. This is why the sink contract only allows reset() and waitUntilProcessed().

I want to remove the thread and mix on the caller's thread. A mixing mutex, `mixingLock_`, decides who mixes. After queuing its samples, an append calls `mixIfFree`, which try_locks `mixingLock_`. If it gets the lock it records itself in `mixingThread_` and drains the inbox. If it does not, it returns at once, and the thread that holds the lock will take those samples. There is a window where a producer queues samples just after the mixing thread's last look at the inbox and then fails the try_lock. To cover it, the holder checks `commandCount_` under `inboxMutex_` after unlocking and loops if anything is queued. An append therefore never waits on another thread and never leaves work stranded.

Control operations share `withMixingLock`. On the mixing thread (that is, from inside the sink) it acts at once. Otherwise it takes `mixingLock_` blocking, drains the inbox first so earlier appends are applied before it, acts, and then calls `mixIfFree` to pick up anything queued meanwhile. This keeps call order without sequence numbers, so `Kind`, `submitted_`, `completed_`, `progress_`, `workAvailable_`, `stopping_` and the reserved control slots can go. Commands carry only `isSystem`, time and frame count, and the overflow check becomes a plain `commandCount_ == kCommandCapacity`. waitUntilProcessed() is simply a do-nothing action under the lock. destroy() marks `destroyCalled_` and empties the inbox counters under `inboxMutex_`, then tears down under the mixing lock (or directly if called from the sink). Because destroy may zero those counters in the middle of a drain, `drainInbox` must skip its own `inboxRead_`/`inboxStored_` update when `destroyCalled_` is set.

Reentrancy needs care. An append from inside the sink sees `isMixingThread()` and returns, leaving its samples to the drain loop already running, which reads until the inbox is empty. A resume() from inside the sink would start a second `processAvailableFrames`, so I add an `inPass_` guard. I also turn its early returns into breaks so the guard is always cleared. The pause and destroy checks move into the per-frame loop, so a pause issued by the sink takes effect before the next frame.

The header has to drop the thread and condition-variable members and the include, and gain the mixing mutex, thread id and pass flag. `mixingThread_` is read by other threads without a lock, so it should probably be atomic. The header should also rewrite the threading and sink documentation to describe the new rules.

Tests should pin down two things. First, a sink that pauses on frame 3 stops mixing exactly there, and resume() then mixes the frames the rings kept. A reset plus an append from inside the sink is mixed by the pass in progress. A destroy from inside the sink stops all further frames. Second, while one thread sits blocked inside the sink, appends from another thread return immediately, and the blocked mixing thread then mixes their frames.